When a camera's SSDP or WS-Discovery reply comes from a sender that the host's neighbour table has not yet resolved, the reply can end up reported without a hardware address. It should be reported once the kernel has resolved that address. No lookup or ARP traffic should be spent on datagrams that are not camera replies.

Right now the receive thread hands the WS-Discovery and SSDP handlers the sender's hardware address as a plain string_view, already resolved, before the handler has parsed the datagram. So every SSDP and WS-Discovery datagram costs a lookup, whether or not it describes a camera. A sender the kernel is still resolving probably yields nothing usable at that moment, so the camera is reported with an empty address or lost. Handing over an optional string would not help, because the answer may only exist later. What I want is a lookup the handler calls only after ParseSsdpResponse or ParseProbeMatches succeeds.

That lookup takes a callback. It reports at once when the address is known. When the kernel is still resolving, it reports later on the same receive thread. When the address cannot be had, it never reports. I am defining two std::function aliases in this header next to CameraSighting, MacReport and SenderMacLookup, so the callback types are shared by the handlers. That also means pulling in the functional header.

Several other places have to change with it:
- DiscoveryHandlers' function pointers.
- HandleSsdpReply and HandleWsDiscoveryReply.
- The counting and recording handlers in the tests.

Because the report can arrive after the handler has returned, the handlers must capture by value any sender text and sighting the report uses.

An engine test should send a non-camera datagram first, so the host learns the peer. It should then delete that neighbour entry with SIOCDARP and send a camera reply. The test should check that a report with the correct address arrives once the kernel has resolved the peer again.